A service whose Initialize fails still exits with status 0 today, and the service manager is never told it failed. systemd and start-stop-daemon --notify-await therefore wait until their time-outs. An exception thrown from any lifecycle hook escapes without being reported, and the remaining tear-down hooks never run. SIGHUP, which a closed terminal also sends, is not clearly covered as a reload the way SIGUSR1 is. "-start" and "-stop" do nothing and print nothing.

The wanted behaviour:
- A failed start, or an exception from any hook, makes Main return -5.
- A failed start reports its errno to the service manager, so the start fails at once.
- Exceptions are reported and the tear-down still runs.
- SIGHUP leaves the service running.
- "-start" and "-stop" actually start and stop an installed service.

Today the lifecycle tests pin down that a failed Initialize runs SetServiceStateStarting, Initialize, then stopping, Deinitialize and stopped, and that Main still returns 0. With no notification besides READY=1 and STOPPING=1, a notify-type unit or start-stop-daemon --notify-await sees a process that never got ready. It ends only when the process exits, or at the time-out. Under Restart=on-failure, an exit status of 0 also looks like success. A failed start should count as a failure: Main returns -5, and the service manager hears ERRNO= before the tear-down. The errno is whatever Initialize left, or EIO when it left none. In the tests that shows as the E and N events between I and P. I keep this to service mode: console runs send nothing.

Exceptions are the second gap. If Initialize, Run or a state hook throws, nothing catches it, so the stopping, Deinitialize and stopped steps are skipped. I want Main to catch the exception. It prints "Unhandled exception in service [svc]: " followed by what() for a std::exception, or just the prefix line for anything else, then finishes the tear-down and returns -5. The hard part is knowing which steps already ran. So I mark each step as it is entered, and the tear-down runs only the ones not yet entered, each once. A throw in SetServiceStateStarting skips Initialize and Deinitialize but still runs stopping and stopped. A throw in stopping or Deinitialize is reported, and the rest still runs without repeating the one that threw. Deinitialize runs only if Initialize was entered. An exception raised during the tear-down must be reported too, not propagated.

For signals, SIGHUP had the same intent as SIGUSR1, but a single reload-caught flag cannot say which of the two the lifecycle actually took over. I make it per signal. Each of SIGUSR1 and SIGHUP gets the reload handler only if it still has its default action, and the destructor restores only the ones it took. RestoreDefaultIfOurs then has a simple rule: SIGTERM and SIGINT expect the stop handler, and every other signal expects the reload handler.

StartService and StopService stop being stubs. For an installed service they run "systemctl start|stop NAME.service" when /run/systemd/system is a directory, and otherwise the init script, with no shell in between. A service that is not installed prints "Service NAME is not installed" and returns false. The header comments need updating to match. The unit's Restart=on-failure wording also loses "but not after exit status 0", since a failed start is no longer status 0. The systemd end-to-end test for a failing start needs Restart=no so it sees one attempt.

The tests should pin all of this down:
- Failed Initialize now ends in -5, in both service and console mode.
- -start and -stop print the not-installed message.
- A table of throwing hooks checks the event order and stderr. It covers a plain int from Initialize, and both stopping and Deinitialize throwing in one run.
- The notify cases check ERRNO with EIO, and with Initialize's own errno.
- A start-stop-daemon run, skipped when the tool is absent, must fail well before its 100-second time-out and show "(Input/output error)".
- The signal tests add SIGHUP: sent during Run it leaves the service running, it is ours while the object lives, and it returns to default after deletion.
- End to end, the unit shows StatusErrno 5 and ExecMainStatus 251.